The virtual card reader tool goes against the project's conventions. Its own types (the session, console, input loop and reader database) lack the T prefix that other project types such as TRfidTag and TLoadedCardDatabase carry. Its sources also include local headers by bare file name instead of by project-relative path. It should read like the rest of the codebase.

Today the header declares a class Session that takes a sim::SimReader, a Console and a map of card names. It also forward-declares Console, and the member FOut is a Console reference. The rest of the tool uses ReaderDatabase, InputLoop and Console in the same unprefixed way. Meanwhile the shared card code it calls already uses TRfidTag, TRfidTags and TLoadedCardDatabase, so the tool stands out. The fix is a plain rename to TSession, TConsole, TInputLoop and TReaderDatabase. I keep the F member prefix, and free functions such as SampleDatabase, PutInto and TakeFrom keep their names, since only types get the T.

Every use has to follow. That covers the forward declaration here, the Session.cpp definitions, main's PlayReader and Run, and the ReaderDatabase header and source. The Console header also needs its class renamed, and probably the input loop's header too; I still need to check those. While I'm in these files, I'll switch the quoted includes to the tools/virtual-reader/ path, like cards/RfidTags.h. That probably relies on the build's include path reaching the project root, which I should confirm. Behaviour does not change, so the test is that the tool builds and Help prints the same text.